The fuzz harness for the options parser can miss a parser that reads past the NUL that ends the options text. The buffer it builds may have spare room after the terminator, so ASan stays quiet. Over-reads past the end of the text should be reported.

Today the harness copies the input into a std::vector<char> and then push_back's a '\0'. That push_back usually reallocates with room to spare, so the allocation is often larger than size + 1. If parse_options runs a few bytes past the terminator, it reads memory that still belongs to the heap block. ASan then reports nothing, unless container-overflow annotations happen to be enabled, which I would not rely on. Calling reserve(size + 1) first does not help, because capacity may still exceed the request, and shrink_to_fit is only a hint. So I allocate exactly size + 1 bytes with new char[], held in a std::unique_ptr<char[]> so it is freed on every path, memcpy the input in, and write the NUL at index size. Both parse_options calls take the plain pointer.

When size is 0 the block is a single NUL byte. The memcpy of zero bytes probably needs a non-null data pointer, which libFuzzer normally supplies. The include changes from <vector> to <memory>, and I still need to check that nothing else in the file uses vector. A parser that reads even one byte past the terminator should now trip a heap-buffer-overflow report.